The test that sends a termination signal while a PTZ key is waiting is too loose about what the simulated camera receives after the signal. Today it accepts any count from zero to one PTZ reset after the signal. That passes whether or not the camera picker's Cancel actually sends its reset, and whether or not the held camera list is cut cleanly. The test should state exactly how many resets each wait produces after the signal, so a missing or extra request fails it.

Today each case in the PtzWait table has only a name and an arrange step. After the program ends, the test checks, among other things, these three. Every request after requestsAtSignal must go to /PTZReset.cgi. The total must be at most requestsAtSignal + 1. The slave and type must be unchanged. The upper bound covers both waits at once, so a picker Cancel that silently stops sending its reset still passes, and so does a held list that lets a reset slip through.

The two waits differ. In the camera picker, Cancel sends one reset as the close takes the dialog away. With the held camera list, the signal cuts the list and nothing follows. I'm adding a resetsAfterSignal count to PtzWait, with a comment saying why each value holds. I set 0 for the held list and 1 for the picker. The bound then becomes an exact EXPECT_EQ against requestsAtSignal + wait.resetsAfterSignal. I keep the per-request path check, so whatever does follow must still be a reset and never a selection. I also reword the comment to say that only the key's own Cancel may follow.

I could instead branch on the wait's name inside the loop. A field on the table keeps each expectation next to the setup that causes it, and it scales if more waits are added.

One edge case matters. The held-list case depends on the signal ending the list before anything times out. Its comment already notes that the list keeps real time for this reason, so an exact zero should be stable. The picker's one reset depends on the close racing the Cancel. If that turns out to be timing-sensitive, it still needs a look.